The C++ sources follow no single layout. Some lines run far past any sensible width. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments use two spaces in some places and one in others. Small switch cases and accessors are squeezed onto one line. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy.

We want the whole code base in one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change at all.

The profile code, its header, the resource library parser and the index node code each wrap in their own way today. In `IProfile::addOrReplaceElementWithKey` and the other raise sites, the arguments of `KELVORAN_PROFILE_RAISE` are aligned to the opening parenthesis. That pushes the continuation of a concatenated message far to the right. Several lines, such as the application-name check or the one-line `isSection`, `sectionName`, `isKey` and `keyAt` bodies, are simply too long. `forEachKey` puts its template header on its own line. `struct stat old {}` and `Origin origin{...}` write braced initialisers without inner spaces. Trailing comments such as the one on `readError` or on `menuStack` use two spaces before `//`.

Fixing only the worst lines by hand would not hold. The next edit would drift again, and nothing would tell a contributor which style is right. So I want one rule set that a formatter can apply and check, and I want it applied across the project at once rather than file by file.

The style I am settling on has a few parts. Wrapped arguments use a fixed continuation indent from the start of the statement instead of aligning to the open bracket. A wrapped binary expression breaks before its operator, so `+`, `||` and `=` start the continuation line. That is why the `hasLineBreak` lambda's `=` moves to the next line and the message concatenations lead with `+`. When a function signature does not fit, all its parameters move to the next line together if they fit there. Short inline functions that exceed the width get a normal body. Case labels get their statements on separate lines. Braced initialisers get spaces inside the braces. A trailing comment gets exactly one space before it. Template headers that fit stay on the declaration line.

This has to be purely a layout change, so I need to watch a few places. The `KELVORAN_PROFILE_RAISE` calls are macro invocations. Re-wrapping them must not split a string literal or change the order of the concatenated pieces. `struct stat old { };` must stay a value-initialising empty brace and not turn into something else. The expanded `case` bodies in `splitWords` must keep every `break` where it was, so that no fall-through is introduced. The `static_cast<std::size_t>` expressions in the `memmove` and `memcpy` calls only move across lines. Their operands stay the same.

Beyond these files, the header that declares `IProfile` needs the same treatment, so that the declarations of `addOrReplaceElementWithKey` and `addOrReplaceInteger` match their definitions. The resource and index sources get the same reflow. Any other source in the project probably needs a run too, and the formatter configuration itself has to live in the repository so editors and CI pick it up. I should check whether other files have hand-tuned layout that the formatter would make worse. I would rather find that now than after the sweep.

For testing, there is no new behaviour to pin down. The existing tests for profile reading and writing, resource parsing and index node insert, remove and unpack should all pass untouched. What is worth adding is a formatting check: running the formatter in check mode over the sources should report no differences. Then the style stays enforced and this sweep does not have to be repeated.